The test sources are formatted by hand and do not follow the project's automatic formatting style. Some data rows run past the line limit, others are broken where they would fit on one line, and includes are not sorted. Every run of the formatter produces unrelated whitespace noise in reviews. The tests should be brought in line with the formatter's output, with no change in behaviour.

In `TestLsbFile::wellFormed_data` and `refused_data`, a few `QTest::newRow` rows do not match what the formatter produces. The "nine further characters" and "ten further characters" rows run past the column limit, which is probably 100. The "payload beyond 65535 bytes" row is split across two lines even though it fits on one. The same drift appears in the other test files: long `newRow` chains, `connect` calls that take lambdas, a long `QVERIFY` chain, a range-for initializer list, and one out-of-order `#include`. Patching single lines by eye would let the drift come back. Running the formatter over the whole test tree fixes all of it in one pass, so I accept the odd-looking results it gives in places, such as the lambda layout inside the data-set command rows.

This is a whitespace and ordering change only. Every row name, byte array, count, offset and expected value must stay exactly as it is. In particular, the `LsbFiles::firmware` and `LsbFiles::line` arguments and the `headerFails` flags must not be touched. The moved include in the main-window test also needs a look: it has to still compile, since the reorder puts `../common/windowtest.h` ahead of `link/comm2pc.h`. To check the result, I rebuild, run the suites to confirm the same rows pass, and run the formatter a second time to confirm it reports nothing left to change.